The C++ sources do not follow the project's formatting style in a consistent way. Short case labels, one-line function bodies, wrapped binary operators and include order differ from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In displayText, the switch over value.typeId() puts the Bool case's ternary and the default's value.toString() on lines after their labels. The other files in this pass are being brought to a formatter style. That style keeps short case labels on one line, puts short function bodies on one line, breaks long expressions before binary operators rather than after, and sorts includes. So these two cases move up onto their label lines to match. The Double/Float case has a braced block with a local variable, so I leave it spread over several lines.

No logic changes. Bool still gives "TRUE" or "FALSE", whole doubles still print through qint64, others use 'g' with 10 digits, and default still uses toString. Because the change is whitespace only, I don't plan a new test. Existing tests of displayText for bool, whole and fractional doubles, and other types should pass unchanged. A check that the formatter leaves the tree unmodified is the useful guard.